The Qt front end has no single, predictable place for a user's settings file and program data. The settings file should live under the user's config folder, at XDG_CONFIG_HOME/organization/application/ with a name like quarn.INI. That folder should be created private to the user (mode 0700). Program data should go in XDG_DATA_HOME/organization/application, and that folder must exist. Honouring the XDG variables keeps the home directory tidy, keeps settings from other users, and lets tests point both locations at temporary folders.

I want one helper that returns the path of the settings file and another that returns the program-data directory, and I will declare both in a new config/qt/SettingsPath.h. The names will be quarn::DefaultSettingsPath and quarn::ProgramDataDirectory. Both should derive their paths from QCoreApplication's organization and application names and respect XDG_CONFIG_HOME and XDG_DATA_HOME. Qt's standard locations already follow the XDG spec, so building on them is probably cleaner than concatenating environment variables by hand. The file name ends in ".INI", not the lower-case ".ini" that QSettings' INI format uses by default.

The settings helper must create its directory as well as compute the path. The directory should be mode 0700 whatever the umask, so I will set the permissions explicitly after creating it, not rely on the default. It probably also needs to re-apply them if the directory already exists. The data helper only has to guarantee the directory exists. Both return std::string so non-Qt callers can use them. The build files need the new source listed, and the places that currently pick a settings location probably need switching over; I still need to look at those.

The test points both XDG variables at separate QTemporaryDir paths. It sets both names to "quarn" and checks that the settings path is exactly config/quarn/quarn/quarn.INI. It then stats that directory and asserts its permission bits are 0700. It also checks that the data directory is data/quarn/quarn and that it exists. At the end it restores the old environment values so later tests are not affected. The test needs sys/stat.h for stat and the new header.